The business journal and the stock list are slow to open on a long period, because their first page waits until the whole period has been grouped and sorted. They should show their first rows in date order straight away. Their row count and footer sums must still agree exactly with the rows they list. The randomized whole-business test already checks that the books match the model. It should also confirm, for any generated history, that the journal's rows and its totals describe the same documents in date order, and that the stock list's totals equal the sum of its rows.

The journal's posted statement is moving to a new form. It walks the movement rows' date index and emits one row per group, at the group's first movement row. It then finds the group's other rows through the document number. The count and the footers are read from a separate grouped statement, built from the original members. The stock list is also being split, so that its totals come from the same joins, conditions and grouping with only the summed columns. In both cases two SQL formulations now have to agree, and a handful of fixed-fixture cases cannot show that for every shape of data.

The RandomShop test is the right place to check this, because it builds a varied year of business and already compares the books to a model. After its existing supplier-balance checks, I want a helper that runs any Statement wrapped in a select with an ordering. It renders each row as one string of the identifying columns: Date_Time, id, zt, ztsm, U_Name, W_Name, DW_Name, Personnel_Name, Settlement and bz. It then adds the money columns ys, ss, yh_je, yfk_je, qkje and je, formatted through Currency so that rounding noise does not matter, and written as "null" when absent. Comparing the sorted row list with the sorted group list shows that both statements describe the same documents with the same figures.

Date order needs its own check. Rows that share a date may come back in any order, so I compare only the date column of the listed rows, in the order returned, with the group dates after sorting. That shows the walk really yields rows in date order.

Filters matter because every condition is now rewritten onto a second alias, x, including the kind conditions, and a mistake there would only show under that filter. So I run one filter per entry in Journal::kindItems over the whole of 2024. I add a filter on a narrower period, 1 March to 30 June, with one string field set, plus two whole-year filters that each set a different string field. Summing the rows over all filters and expecting more than steps / 2 guards against the comparison passing on empty sets.

Several edge cases have to hold. The new query matches groups with null-safe `is` comparisons. The stock kinds 7 to 10 also split their groups on bz. The money sits either on the part lines' row or on the labour row of an order without part lines. The random data should exercise all of these, and mismatched groups would show up as a difference in the sorted lists.

For the stock list, I compare the row statement and the totals statement through the same outer query. It takes count(*), sum(zsl), and the sums of zje and xsze scaled by 10000, rounded and cast to integer, so that floating text does not cause false mismatches. The count works because the totals statement still groups by st.P_ID. I try this with hideZero both off and on, and with no warehouse and with 总库. The new includes for journal.h and stockquery.h are all this file needs.